The messages Quillon shows when it cannot talk to an amplifier are hard-coded English strings. That includes the unsupported-log, unsupported-command, logging-error and cancelled-waveform texts. They ignore the language the user chose, so a translated interface still reports amplifier failures in English. These failure texts should go through the same translation as the program's other user-facing messages.

Today `failure_text` maps each `AmplifierFailure` to a fixed English literal and returns it as a `const char*`. `CantTalk` breaks out of the switch and falls through to the default "Can't talk with Amplifier." string. Since `show_failure` and any other caller get that literal directly, there is no point where the chosen language can take effect. Many of the program's other messages (error titles, library-loading errors, log-file refusals) are being routed through `QUILLON_TEXT` with the "Message" context from `Wording.h`, and the amplifier texts should follow the same pattern.

I'll wrap every returned literal, including the fallback, in `QUILLON_TEXT("Message", ...)`. The English source text stays exactly as before, so it still works as the lookup key and as the untranslated fallback. Keeping one context means identical wording elsewhere, if any, shares one translation. I need to confirm that `QUILLON_TEXT` still yields something usable as a `const char*` return value, with a lifetime that outlives the call, because `failure_text` keeps its signature. A test should check that with no translation loaded each failure, including `CantTalk`, still returns its exact English text. It should also check that under a loaded language the text changes.